The trailing comments in the play-mode tests sit at uneven columns. Some assertions line up their "//" notes with the lines around them and some do not. The same drift runs through other test files and a header. That suggests the sources have drifted from the project's formatter style, so running the formatter would produce noise in unrelated work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The tests should check exactly what they check today.

In the play-mode test file, a few runs of assertions carry trailing comments. In those runs, one comment sits further left than its neighbours, or the neighbours sit at a different column. Three places show it. The first is the gPlatformsPaused check, whose comment is out of step with "the panel shows no object" on the line above. The second is the gSnapshot.capacity() check beside the Xpos comparison. The third is the "no save" line next to "no load" and "no new run". Nothing is wrong in behaviour. These are spacing differences that a formatter aligning consecutive trailing comments would probably settle.

I prefer to bring the file to the formatter's output rather than hand-pick a column. A hand-picked column would drift again the next time someone runs the tool. The same pass reaches other files: comment columns in several tests, wrapped calls that fit more naturally on another line, short if/else bodies folded onto one line in the main form's Check_Loop_Click and a short for body folded onto one line in a button test, and the extern declarations in the editor-state header. I keep every expression, literal and comment text as it is. Only whitespace and line breaks move, and every comment keeps its words.

There is no new behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I should confirm that the comment wording is untouched, especially the notes on the snapshot capacity and the paused platforms.